Word numbers in word list messages are not written the same way everywhere. Transfer failures say "word # 3", while upload failures and the re-load confirmation use bare row numbers counted from 0 ("word 50", "words 0 to …"). Someone comparing a message with the Word List screen's number box, which counts from 1, can land on the wrong word. Every message should name a word as "#N", counted from 1 with no space after the "#", so the numbers match the screen.

The transfer tests expect "Word list transfer stopped at word # 3 \"THREE\"" after two words reached the unit. That means the transfer path already counts from 1 and adds the word's text, but it puts a space after the "#". The upload path in WordListUpload::run builds "Upload stopped at word %1" from the raw row index, and "Words 0 to %1 are loaded". confirmationText prints "words %2 to %3" from words to kRows - 1. So the user meets three numbering styles, and two of them are off by one from the number box.

I want one formatting point, wordName(row, text), used by both paths, and I'm dropping the space. In the upload path I'll look up the word's text with m_vocabulary.list3().value(row).trimmed(), so a failure names the word the same way the transfer path does. The loaded range becomes "#1 to #row+1", and the confirmation range becomes "#words+1 to #kRows". That covers the no-words case, where the range now runs from #1 to #kRows. I'll note beside the confirmation that the numbering follows the number box. The tests should pin down the exact strings: "word #3 \"THREE\"", "word #1 \"ONE\"" and "word #2 \"C\"" for transfers, and "word #51" at row 50 for uploads. The progress values stay 0-based, as kStopRow and 50 show. I still need to check that any other caller of wordName expects the new form.